The attribute tests repeat the same declare-a-local, call viGetAttribute, assert the status, then compare steps for every attribute they check. That makes them long, and it means a read that reports VI_SUCCESS but never writes its output can still pass when the zero-initialised local already holds the expected value. I want attribute checks that are short and that catch such silent reads.

Today each test declares locals (zeroed u16, i16 and tmo, and a shared text buffer), calls viGetAttribute with ASSERT_EQ on the status, and then compares the local. Two things are wrong with this. The boilerplate doubles every check. Worse, a starting value of 0 matches expected values such as VI_ATTR_MAINFRAME_LA == 0 or VI_ATTR_USB_INTFC_NUM == 0, so a getter that returns success without writing the output would pass unnoticed. I'll put two helpers in the shared test header. The first is a template that reads an attribute into a value of the requested type, fills that value with the byte 0xA5 first, checks the status, and returns it. The second does the same for a 256-byte text buffer filled with '#' and null-terminated, returning a std::string so callers can use EXPECT_EQ instead of EXPECT_STREQ.

The helpers use EXPECT, not ASSERT, because ASSERT can't sit in a function that returns a value. The status message streams the attribute id, which tells you which read failed. A refused read still fails the test, and the test then keeps going. The header will need <cstring> and <string>. The negative VI_ERROR_NSUP_ATTR checks stay as direct calls, so those tests keep a local i16 or text buffer for them. The converted tests should confirm that each value comes from the read itself, for example a slot of 3, a logical address of 24, and "VELTRONA".